The start stagger between connections and the pause before each URL after the first do not reliably follow the WAITSEC setting. They come from a separate delay value fixed when the run objects are built. Both should always follow WAITSEC as it stands when a pass begins, so a run never works with an old or different delay.

Today a delayUnitMilliseconds value is handed down through many layers: MainDialogContext, DownloadManagerFactory, CDownloadManager::Options, CPassDriver::Options, the HTML fetch options and WorkerSetup. Each layer has its own default, and -1 means "use WAITSEC". The manager resolves that value once, from the live settings and not from the pass's snapshot. The CLI main computes it separately. So the delay can drift from the settings the pass actually uses. I want one source: the pass's settings. In StartRun the driver takes the stagger from DelayUnitMilliseconds(forPass). The worker stores its own pauseMilliseconds_, read from WAITSEC as its pass begins, instead of taking it from WorkerSetup. A change to WAITSEC during a pass then does not alter that pass.

With the override gone, the tests that forced the delay to 0 now depend on the WAITSEC value in their settings. That needs a check, or they may become slow. CHtmlFetchRun also has to get its pause some other way, and I still need to look at that. A test should confirm that the stagger is i times the delay unit, and that a worker's pause matches WAITSEC as it was when the pass started.